On hosts where file names are matched without regard to case, the patcher's folder lookups during start-up and during an install or removal should not keep rereading the same folders. Within one operation, what was read may be reused. Each new operation must read folders afresh so it sees changes other programs made in between.

Today `InitializeDialog` calls `CDialog::InitializeDialog` and `AddAboutItemAndIcons`, and `ApplyOrRemovePatch` sets `m_bOperationRunning`, calls `BeginBusy` and `ReadControls`, then branches on `m_context.m_bApplyPatch`. Nothing tells the platform layer where one disk operation begins and ends. A host that wants to keep folder contents therefore either has to read them again on every lookup or keep them forever, and keeping them forever would miss files other programs change between runs. The platform header now provides a nestable RAII scope with that meaning. On Windows it does nothing, because the system already matches names case-insensitively.

I open one scope at the top of `InitializeDialog` and one in `ApplyOrRemovePatch`. The second goes after the early return and the `m_bOperationRunning` flag, so a rejected second click does not open one. Each scope spans the whole operation. Opening scopes around individual file calls would give up the reuse. Because this is RAII, the scope also closes on any early exit. I still need to check the non-Windows implementation. A test should pin down two things: a file created outside the program between two operations is found by the next one, and nested scopes keep reusing the same read until the outermost scope closes.